Some quiet buttons in the Hub window come out at odd heights. "Open Network Settings" in the firewall note and in the local-network note is 32 high, and a problem's action button is 30. Everywhere else they are 40, or 28 for the ghost style. The mismatch looks sloppy next to other buttons. The window screenshot tests never show these notes, because the firewall always reads as off and the local-network note is never brought up. I want these buttons to match the standard heights, and I want the window tests to show these states and fail whenever a visible quiet button has any other height.

The window test harness hard-wires `platform.readFirewall` to return `FirewallView::off`. So the overview never renders the firewall-blocked note, and the local-network-off state of a profile page is never shot. Every size pass in `shoot` already checks for cut-off text with `WholeText::cut`, but nothing checks button heights. That is how 32- and 30-high quiet buttons reached the firewall note, the local-network note and the problem block without anyone noticing. The fix in those views is to drop the explicit `.height` and take the default. The test side then has to make sure this does not come back.

For the firewall, I plan to give the `Window` struct a `firewall` member that starts as `FirewallView::off`. `readFirewall` will capture `this` and return that member, so one test can switch it partway through. To make the hub re-read the value, I restart the watch with `stopFirewallWatch` then `startFirewallWatch`, and wait up to 5000 ms until `hub->firewall()` reports `blockedApp`. Only then do I shoot "overview-firewall-blocked". After that, `noteLocalNetwork(LocalNetworkState::off)` plus selecting ana gives "profile-local-network-off". I also set `titledWindowShown` to return true. The hub probably gates these notes on a visible titled window, and a true there keeps them from being suppressed in the test. That gating still needs a look.

For the height check, I would rather have a general rule inside `shoot` than per-view assertions, because it will catch any future odd size. `unevenQuietButtons` walks every `QuietButton` under the view. It counts only those that are `isVisibleTo` the view, since hidden ones report stale geometry. It flags any whose height is neither 40 nor 28 and names the button by its text and actual height. It runs at every size the screenshot pass uses, right after the cut-text check, with the same message shape.

Edge cases: a button intentionally sized differently would now fail the test. That is the point, but it means the defaults must really be 40 and 28. The wait also depends on the restarted watch reading the firewall promptly. The new shots have to run while the server is running, so the firewall note appears in the overview state it belongs to.